A `switch` on a string! value is slower than it needs to be. Each case is compared through the general equality routine, and for strings that routine probably works out the key's text again for every case it checks. A switch over many string cases therefore repeats that work once per case. String keys should be matched against string cases with the key's text prepared only once per lookup. Results must stay exactly the same, and keys of every other type must behave as they do today.

Today `interp::switch_find` walks the cells from the cases' head index. It calls `block::find_equal(cells[i], value)` on each one, and on a match it returns the index of the next block! after it, or `kNoCase`. A block! value sets `end` to 0, so it never matches. The loop knows nothing about the key's type. For a string! key, `find_equal` probably builds the key's text view on every call, and that cost is paid for each case scanned. I want the key's text read once.

I'll move the loop into a small always-inlined template, `switch_scan`, that takes the equality test as a lambda. The generic path keeps `find_equal` unchanged, and the string path can hoist `strings::TextRef key(value)` out of the loop. Writing a second copy of the loop would work too, but then the find-next-block logic would exist twice, and the template compiles to the same code. In the string lambda, non-string cases still go to `find_equal`, so a string key against a word!, file! or other case gives the same answer as before. String cases are first checked for the same node and head index, which is a cheap identity match. Otherwise they use `strings::text_equal(..., false)`. I'm taking that to be the case-insensitive comparison that string!'s compare action applies, but I need to confirm it matches `find_equal` exactly, including its handling of tail and offset.

Tests should cover these: a string key matching a case that differs only in letter case, a key that is a string at an offset, and a key that shares the case's series. They should also check a string key against a non-string case that `find_equal` treats as equal, a match with no block after it returning no case, and a block value still finding nothing.